The menu check is meant to catch any mistake the script renderer makes. But it works out the expected echo texts, point prefixes and coordinates with the same helpers the renderer uses. If one of those helpers goes wrong, the renderer and the check agree on the wrong text and nothing is reported. I want the check to derive these texts on its own, from the menu and the console's rules. I also want a test showing that a fault in any of those helpers is named on a menu that uses it. Without that, the check's claim to catch every renderer fault is hollow for the text-producing parts.

Today `writeMapsAndPoints` calls `echoText`, `pointEchoPrefix` and `scriptCoordinates` directly. `expectedMenu` builds its outline from `echoText` and `scriptCoordinates` too, as its own comment says. The existing test `NamesEveryFaultOfTheRenderer` plants faults in the renderer, but it cannot reach these helpers. A bug there would change the script and the expectation in the same way, so `playMenu` would report no differences. Two things are needed: `expectedMenu` must work the texts out from the menu and the console rules alone, and there must be a way to render with a broken helper so a test can prove the check notices.

For the injection I will add a small struct of three function pointers, one per helper. A `constexpr` instance holds the real helpers and is used by default. `writeMapsAndPoints` takes it as a parameter defaulting to the real set. `renderScript` takes an optional pointer and falls back to the real set when it is null. `PointLines` keeps a reference to the set and calls its `echo` where it used to call `echoText` directly. I prefer this to a mutable global or a link-time substitute. A normal run cannot pick up a test's fault by accident, and each plant stays local to one render call. Plain function pointers are enough because the plants are captureless lambdas.

`scriptCoordinates` currently returns a fresh `std::string` from `consoleSafe`. I will change it to take a `string_view` plus a scratch string and return a view: the input itself when it is already safe, otherwise the rewriting in the scratch buffer. That is what `safeView` does, and it avoids a copy per point. It also makes a plant such as "leave a double quote in" a one-liner that returns its input.

The test menu has to exercise every way these helpers can go wrong. It sets `repeat_prefixes = 1`, so the repeated-prefix path and the point path through `echo` are both taken. It has a global point prefix and a map with its own prefix, so putting them in the wrong order or dropping the map's one shows. The global prefix ends in "/" and a label begins with "*", which would form a comment if prefix and label were made console-safe separately rather than whole. One coordinate string contains a double quote. The plants cover several faults:
- an extra byte added to `echo`;
- `echo` ignoring the repeat flag;
- prefix and text made safe apart;
- the map's prefix forgotten, or placed first;
- coordinates left unsafe;
- the last coordinate dropped.
Each plant carries a minimum difference count. The honest run, with the real helpers, must yield exactly no differences. That also guards against the rewritten `expectedMenu` disagreeing with the correct renderer.

The other part is rewriting `expectedMenu` so it never calls these helpers. Each echo is the prefix, then the name or label with the prefix repeated after each space when `repeat_prefixes` is set, and the whole thing made console-safe with `consoleSafe`. Coordinates get the same treatment. Its header comment should say so. I also need to check whether any other caller of `scriptCoordinates` expects the old signature.